When the BMP reader refuses a file, the user gets one of only two messages: "invalid bitmap" or "stream read error". Those messages are deliberate and must stay exactly as they are. The trouble is that a dozen different refusals (bad signature, zero height, an unsupported bit count, a truncated palette, and others) all look the same. Neither a developer nor a test can tell them apart. Each refusal should carry a short, specific reason such as "bit count 3". Tests should be able to read it, and an opt-in environment variable should print it to standard error.

Today the reader has two tiny helpers, invalid() and readError(), and each throws a mira::Error with only msg::kInvalidBitmap or msg::kStreamReadError. Every check in readHeader, validate, readBitFields, readPalette, decodeUncompressed and decodeBmp calls one of them with no arguments. A test that feeds a file with two planes and a test that feeds a file with width zero both see the same exception text. Such a test can pass for the wrong reason, for example when an earlier check fires before the one it meant to reach. That is the real gap. The behaviour is fine, but the refusals can't be told apart.

I can't fix this by changing the message text, because the text is what the user sees and it has to stay as is. So the reason belongs beside the message. Error gains a second constructor that takes a reason string, plus a reason() accessor, and what() stays the user's message. In the reader I'll route both helpers through a single refuse(message, reason). That gives one place to decide whether to echo the reason. When MIRA_BMP_REASONS is set, refuse writes a "miranekuto: BMP refused:" line to stderr. The getenv lookup is held in a function-local static, so it happens once per process rather than on every refusal. Putting a print at each call site would scatter the same logic over eighteen places, so I won't do that.

The reasons should be short and should name the offending value where there is one. Examples are "header size N", "planes N", "bit count N", and "compression N with bit count M", all built with std::to_string. Where there is no value, a phrase will do: "no BM signature", "RLE top-down", "more pixels than the cap". The truncation cases get "past the end" or "past the data" phrasing that says which structure ran out. The width and height test is now one condition, and I'll split it so width ≤ 0 and height 0 report separately. The refusal itself doesn't change. The default branch in decodeUncompressed also gets a "bit count" reason, so it matches validate.

While I'm in readHeader, I'll look at the three mask reads for headers of 52 bytes or more. Their return values are dropped today. By my count the fields span holds exactly enough bytes for them, so they shouldn't fail. Still, checking them like every other read costs nothing. It keeps the function consistent, and if it ever did fail it would be reported as "information header past the end".

The test file needs a small change. Its file-building helpers are moving into a shared support builder that the UI tests use too. Besides messageOf it wants a helper that returns the message and the reason joined with " | ", so one assertion can check both. Other code that catches mira::Error keeps working unchanged, because the one-argument constructor and what() are untouched.

The tests should pin, for each refusal, both the unchanged user message and the specific reason. That means a bad signature, a header size below 40, planes 2, bit count 3, RLE8 at 24 bits, width 0 versus height 0, a top-down RLE image, and a pixel count over a small limits.maxPixels. The truncation cases matter too: the file header, the core header, the information header, the separate masks and the palette. Those tests prove each check fires where intended. The stderr echo is environment-dependent, so I'd leave it out of the unit tests.